When the sync worker takes something from the IMU stream and then finds it does not need it yet, it can only give samples back. A jump of the stream (a break) taken while looking ahead is lost, and later scans miss the new time base. Anything given back should come out again exactly as it was taken, break or sample. The jump warning should also describe what now happens to scan spans.

Today `returned_` holds bare `ImuMessage`s. `next()` hands each one out as `Next{Event::Sample, ...}`, so whatever was taken from the stream comes back as a sample, whatever it was. That is fine for the samples of a dropped scan. It is not fine now that the worker looks past a pending sample far beyond a span for a jump back to a new time base. That search may take a break, or samples after one, and must return them untouched. If it cannot, the jump vanishes, because `latest_` and the jump warning were already handled when the item first came off the queue.

A separate queue for put-back breaks would lose their order relative to samples. So I will make `returned_` a deque of `Next` and wrap the vector overload's samples as `Event::Sample`. I will also add an overload taking one `Next`, pushed to the front. Since it pushes to the front, a caller returning several items one at a time has to return them newest first. The search in the worker is written against that, and still needs a look. Items given back are not judged again, as before.

The warning no longer says earlier scans are dropped. Spans now restart at the jump instead, when the clouds have jumped too. A test should check that a returned break comes out as a break, ahead of anything queued, in order with returned samples.